The lookup windows for the customer documents (sales, sales returns and both customer-order windows) list fewer columns than users need. The head list does not show the salesperson (业务员), and the line list does not show the line remark (备注) or the cost price (成本价). Users who look up a document to check who sold it, or what a line cost, have to open it elsewhere. These kinds should show those columns in their lookups. Every other document kind's lookup should stay exactly as it is today.

Today `lookupStatement` walks a fixed list of head column names plus the kind's account and rounding columns. It keeps only the names found in `present`, the columns the number table really has, and joins them into the select. `linesStatement` selects a fixed set of line columns plus the entered price, the price, the line location column and an optional out-location column. Nothing in either statement lets a kind ask for more columns. So 业务员, 备注 and 成本价 never reach the customer lookups.

I'll let each kind carry two comma-separated strings, `lookupHeadExtras` and `lookupLineExtras`, and set them in the kind table for the customer kinds. The kind table holds `QStringView` constants, so a comma list fits better there than a container. In the head loop I splice the head extras in after 操作员 and split every entry on commas before the `present` check. A multi-column entry then expands into separate names, and any name the table lacks is dropped, as before. For plain entries this changes nothing. An empty account or rounding string splits into one empty name, which probably fails `present.contains` just as the unsplit empty string did.

The line select has no `present` filter. So I add the line extras only when the string is non-empty, with a leading comma, after the location column. This mirrors how `outLocationColumn` is handled. The line columns named must exist in every line table of a kind that asks for them, and the customer line tables still need a check for that. The order lookup builds its own head SQL and needs the head extras too, quoted there. A test should pin down three things. A sale's lookup head includes 业务员. Its lines include 备注 and 成本价. A kind with no extras produces the same SQL as before.